The light metrics only judge a stone under ISO or COS lighting. When a render is made under a room light (an environment with its own scene picture, including ASET), there is no way to get its figures. That means no brightness, no contrast with the observer's head shadow, and no ASET zone shares, and a tilt sweep gives no averages for it. Designs therefore cannot be compared as they would look in that room. I want these figures computed and averaged over tilts. A design should then be judgeable under a chosen lighting, with the room's figures standing in for the ISO ones.

Right now `lightMetrics` computes contrast by calling `patternCells(image)`, which picks the observed scores when they fill the picture and otherwise falls back to ISO. The grid comparison is folded inline into the metric. Since `FaceUpImage` is gaining `scene`, `sceneObserved` and the per-zone `red`/`green`/`blue` vectors, I need the same cell grid and the same contrast rule applied to a different score vector. So I add a `patternCells` overload that takes the score explicitly, and I pull the contrast loop out into `contrastOf(cells)`. The old entry point becomes a thin wrapper. That way both ISO and scene contrast go through one rule and can't drift apart.

`sceneFigures` returns all zeros when there is no room, meaning `insideCount` is not positive or `scene` does not match the pixel count. If the room has no zone vectors, it stops after brightness and contrast. The ASET shares are per cent of inside pixels. Black is whatever remains, clamped at zero so rounding can't push it negative.

`TiltAverages` gets `scene`, `sceneContrast` and `sceneScintillation`. `tiltAverages` sums and divides the first two, and the sweep should fill scintillation the way it already does for ISO. The sweep code also has to track a separate `sceneBefore` for switching. `judgedUnder` maps the figures by lighting: COS replaces ISO brightness, and a room replaces brightness, contrast and scintillation, while windowing and extinction stay. Tests should check that ISO contrast is unchanged after the refactor, that the zone shares add up with black to 100, and that everything is zero without a room.